The network settings dialog has three problems. Opening it overwrites the upload interval the user typed in the main window with the stored value, or with a default when none is stored, and cancelling does not restore it. It shows every protocol's fields at once, with the unused ones only greyed, so it is too tall for a 1366 × 768 laptop screen. The port and timeout fields may also be too narrow to show a whole value, and Tab should follow the fields as laid out. The interval should stay the user's unless they press OK. The dialog should show only the chosen protocol's fields, show values in full, fit the screen, and keep normal editing shortcuts in the digit fields.

Right now `FormShow` reloads the account fields from the settings. It also calls `SetUpdateInterval(settings_->updateInterval)`, which pushes the stored interval back into the main window's field. Say the user types 2 in the main window and then opens the network dialog only to check the host. The field goes back to 5, or to the stored value. Cancelling does not undo this. The current test `ShowingLoadsTheFileIntoFieldsIntervalAndMaskedPassword` even requires that behaviour, and `OkKeepsOtherSectionsOfTheFile` depends on it to expect `Update_Interval=5` when the key is missing. The interval belongs to the main window, so showing the dialog should not write it. I'll drop that call. OK still saves whatever the main window holds. A new test covers three cases: a stored interval that differs, a file with no interval, and a cancel. Each must leave the field alone, and OK must write `Update_Interval=2`. The missing-key test then expects the fixture's own interval, which is 3, instead of 5.

The height problem comes from `ShowChoiceFields`. It only enables or disables widgets, so the fingerprint, host-key and key-file rows take up space for every protocol. I could shrink the fonts or add a scroll area. Hiding is simpler and clearer, though: a field that means nothing for the chosen protocol has no reason to be there. Passive mode applies to FTP only. The fingerprint applies only to the two TLS choices, not to plain FTP, which used to show it enabled. The host key and key file apply to SFTP. Their labels must hide with them, or an empty caption is left behind. The function also has to run once in the constructor. Otherwise the first layout shows everything until `currentIndexChanged` fires, and it does not fire for a combo box that already sits at its index.

For width, the port must show 42022 and the timeout 3600 without clipping. Fitting the fields to five and four digits is better than a fixed pixel width, which would depend on the font. For Tab, the connection test widget is added to the layout in code. Unless it is given a place in the focus chain, it probably lands wherever it was created. I'll place it between `btnCheckServer` and `OKBtn`, then set OK before Cancel.

The digit filter on port and timeout is the other risk. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Shift+Insert must still edit and raise no box. A paste that is all digits is accepted, even when it is added at the end. A paste such as "80 80" is refused as a whole and shows "Invalid entry: " with the offending character. The field's own context menu must paste by the same rule. Cut empties the port, so the existing refill logic puts back the 21. I expect "21" after cutting "2121", with the clipboard holding "2121". I still need to check whether the current filter treats shortcut key events and menu pastes correctly; the test will settle that.

The layout test goes through each protocol choice. For each one it calls `adjustSize`, requires a frame height of at most 680, which leaves room for a panel on a 768-pixel screen, and checks which widgets are visible and hidden. It also checks `ShowsWhole` on port and timeout, and compares the full Tab order for plain FTP and for SFTP. Setting the session-start hooks makes the program's check box show up, so it is part of the order. The existing SFTP round trip should now check that passive mode is hidden, not disabled.

The same width and tab-order helpers probably serve the wizard's first page, which gets a matching test. The main window's test about the network dialog has to expect the typed interval to survive the cancel and to be saved on OK.